The header comment for fnQuibra_CancelExerciseReading only says it asks the running transfer to stop and returns 1. Callers cannot tell how long the cancel lasts, or whether a message sent afterwards also gets dropped. They need that scope spelled out.

Right now the comment says nothing about how long a cancel request stays in force. A caller who cancels a reading and then immediately sends a new message could reasonably fear that the new message gets swallowed too. Or they might assume the flag clears at once and the queued work still runs. The behaviour I want callers to rely on has two parts. The request holds until the end of the engine's cycle. It applies only to what was queued before the cancel, so anything sent after it runs normally. I'll put that in the public comment and keep the "returns 1" note.

The engine code that tracks this probably needs a look to confirm it really scopes the cancel to earlier queued messages. If it doesn't, it should be aligned in the same change. A test should cancel with messages already queued and check they stop. It should then send a new message within the same cycle and check that it completes.